In OCR text, a stem-shaped character inside a word of small letters is always read as a letter, even when it sits among figures. For example, the 1 in "10" in "10-harbour.conf" or "ops@10.0.3.17" becomes l, t or i. Where the nearby run of letters and figures is really a number, the stroke should be read as a one.

Today each stem sign (1, |, I, l and the like) in a part of a word goes to LetterOf with a flag saying whether the small-letter context holds, taken from SmallWordAround on the part or on the whole word. A part such as "1l|" inside "ace-*0", or the "10" in "10-harbour.conf", passes that test because the word around it is mostly small letters. The stroke is then settled by height, dot and bar into i, t or l, which corrupts figures. The fix is to check the run of letters and figures around the character. If that run holds at least one digit, and everything else in it other than the character itself is a digit or a look-alike (O, o, I, l), I switch the letter reading off.

I scope the check to that run and not to the whole word. Otherwise "ke1sby-too1s" would lose its letters, and a word of letters would stop deciding for a run of figures inside it. A run made only of look-alikes with no real digit stays letters. The header comment in this file needs the new rule. A test case should pin "1l|" inside "ace-*0" to '1'.